The catalogue readers accept any JSON integer for whole-number fields, even one far outside the range of an int, and then silently convert it to a wrong value. Such input should be rejected with a clear error naming the field, rather than loaded as garbage.

Today `wholeNumber` only checks that the member exists and that `is_number_integer()` is true, then calls `get<int>()`. nlohmann's integer check is true for signed and unsigned 64-bit values alike, so a number past the int range passes the check. The conversion then narrows it, and the catalogue quietly carries a different number. The member function `Reader::integer` in the other reader has the same pattern.

Rather than add a separate range check in each reader, I'll put one conversion, returning `std::optional<int>`, in a shared header. Both readers then fail on exactly the same inputs. A missing member still fails here, and the message becomes "is missing or not a whole number of a usable size". Whether non-integer numbers such as 2.0 are accepted depends on that helper, and I still need to look at that. Tests should check that INT_MAX and INT_MIN load, and that values one beyond each end fail with the new message. They should also cover a large unsigned value and a missing key.